The body-reading tool (`leer_cuerpo`, single-file and `--lote` modes) keeps its own list of methods and its own way of turning a reading into a reply. When the server's method list or reply building changes, the tool can quietly disagree with what the socket would answer. It should answer each request exactly as the server does, only without applying anything to application state. It should also stop copying each body a second time before reading it, which matters for multi-megabyte bodies. Output must stay the same: one reply without its terminator in single mode, and each reply followed by 0x17 in batch mode.

Today `respuesta` takes the method and the body as separate strings. It joins them into a new message with `SEPARADOR`, which copies the whole body, then runs `separar_mensaje` on it. It then switches on the header itself. "cuenta", "protector" and "config" go through `json_a_cuerpo` for `InfCuenta`, `std::vector<InfoPic>` and `ConfiguracionTalmira`, and anything else gets `texto_metodo_inexistente`. The reply is built with `armar_mensaje` and `CABECERA_EXITO` plus "Ok", or with `CABECERA_FALLO` plus the error. In batch mode the body is first read into its own `cuerpo` string and then copied again inside `respuesta`. The caller appends `TERMINADOR`.

The real problem is the duplicated method table. The server's dispatcher is being split so that each method's reading happens apart from its effect, with `aplicar` overloads per type. That makes a shared, side-effect-free responder in `modelo/metodos.h` possible, which reads the body with the same table the socket uses and builds the same reply frame. I could add the method table to this tool and leave its local switch in place, but it would be a second copy that drifts. Calling the shared responder means a new method or a changed error text shows up here with no edit. The header here then only needs `trama.h` for `SEPARADOR`, not all of `ouroboros.h`.

The shared responder takes the whole message by value and returns the frame with its terminator already on it. In batch mode I build the message in place. I reserve `espacio + 1 + largo`, assign the method from the line, push the separator, resize, and `read` straight into the tail, so the body never lives in a separate string. A short read still reports the same error and returns 2. The reply is written unchanged because it already ends in the terminator. In single-file mode I build the method plus separator and append the file through `istreambuf_iterator`, then `pop_back` the terminator so the printed output keeps its current form. That `pop_back` depends on the responder always returning a non-empty frame whose last byte is the terminator, even on failure. I need to confirm that in its implementation rather than assume it.

Edge cases to keep in mind: a zero-length body leaves the message as method plus TAB, which must still go through the split and produce the same error the socket would give. An unknown method must still give the "method does not exist" failure. The length parsing and the `espacio` search stay as they are. A method containing bytes like TAB is still split exactly as on the socket, since the same splitter runs.

A test should compare the tool's output byte for byte with the old behaviour for each of the three methods with valid bodies, for malformed JSON, for an unknown method and for an empty body. It should check that single mode prints no trailing 0x17 and that batch mode ends every reply with exactly one. It should also check that a short body still exits with 2. The new `BM_LoteCompleto` benchmark mirrors the batch path, with the message built and then answered, so it can be read beside `BM_LeerCuenta` to see what the frame adds on top of the reading.